In the address summary (counts grouped by GR, CAP, CITTA, PROV or NAZ), the group of addresses whose field is Null is shown as a blank value. It is indistinguishable from the group whose field is an empty string, and the two look like duplicate rows. The Null group should be marked with a readable label, "(non indicato)", in both the grid and the printed report, so users can tell it apart.

Today SummaryQuery::run already keeps Null apart from "" when grouping. The key's first byte is '\0' for Null and '\1' otherwise, so Null sorts first and never merges with the empty value. That distinction is lost when rows are built, though. SummaryRow carries only value and count, and a Null group's value is "", so every consumer sees two identical-looking blank rows. I'll record isNull on each Group as rows are grouped and pass it into SummaryRow. I'll also give SummaryRow a shownValue() that returns "(non indicato)" for Null and the raw value otherwise.

I'm keeping value as "" for Null rather than storing the label in it, so sorting and anything else that compares values stays unchanged. Only display goes through shownValue. The printer should print that text, and the grid probably should too; that still needs a look. Tests should pin down that the Null row comes first with its real count, has isNull true and shows "(non indicato)", and that the next row has isNull false.